The fuzz/test corpus generator writes a handful of broken datagram shapes. These are a datagram shorter than the header, one whose PktLength runs past the datagram and past any buffer, and one longer than 1052 bytes. It has no case where PktLength is plausible but ends partway through the last block. That shape needs its own seed so the decoder's handling of a length that is not block-aligned gets exercised.

Right now the generator builds one valid config-reply datagram with KeslBuildDatagram and derives the broken variants from it by truncating or by poking the length bytes. The "pktlength-past-datagram" case sets byte 6 to 0x01, so PktLength looks like the big-endian 16-bit field at offsets 6–7. Every existing length variant overshoots, though. None leaves the declared length inside the buffer but misaligned to the cipher block. That is probably a distinct path in the parser and is currently not seeded.

I'll copy `base` and subtract 3 from byte 7. That lowers PktLength by 3, so it ends a few bytes short of the real end, inside the last block. I'm assuming the low byte is at least 3 so it doesn't wrap. The existing datagram is well over 3 bytes of length, but I should confirm that against the actual value. The output goes to "pktlength-inside-block" using the existing `write` helper. The header comment needs updating to list the new shape. A test running the corpus should pin down that the decoder rejects or cleanly handles this file, with no out-of-bounds read.